When an import file comes from an old DOS program and ends with the end-of-file mark (Ctrl-Z), that mark survives decoding and shows up as an extra, bogus last row. It also forces the delimited-field check to tolerate it on every line. The decoded import text should simply leave out a trailing DOS end-of-file mark.

Today DecodeImportText returns the UTF-8 text directly when it decodes cleanly and otherwise falls back to Windows-1252, so a trailing 0x1A passes through either way. After ImportTextLines splits the text, the mark lands on a line of its own as a would-be record. HoldsDelimitedFields papers over this by excluding 0x1A from the control characters that rule out delimited fields, but that allows the character anywhere in any line, not just at the end. It does nothing to keep the row out of the data.

I handle it once, in decoding. Both branches should end up in a single text variable, and then one trailing 0x1A is chopped. Only the very end counts, since that is where DOS programs put the mark. A 0x1A anywhere else is real content, and HoldsDelimitedFields can go back to rejecting it like other control characters. The header comment of DecodeImportText needs to mention this. A decoding test should pin down that "a,b\r\n" followed by 0x1A decodes to "a,b\r\n".